The TCP listener proof waits a fixed 10 ms between tries, so a core that accepts our connection just a little late still costs every request a full 10 ms. Early retries should come much sooner, while the proof's total wait stays within about one second.

Today `prove_tcp_listener` sleeps `kProofInterval`, a flat 10 ms, after each failed look. Most cores accept almost at once, so a single miss costs far more than the accept actually takes. Shrinking the interval everywhere would multiply the /proc and netlink reads each request makes. With many requests in flight that adds load, even with the looks moving onto the blocking pool. I would rather have the pause grow with the number of failed tries: 50 us, doubling after each failure, up to 6.4 ms after the eighth, then a 10 ms cap. I'll make it a pure function, `listener_proof_pause(failed_tries)`, declared beside `core_retry_delay`, so the schedule can be tested without timing anything.

The cap matters at the ninth try, where doubling would give 12.8 ms. The range is 1 to 99 failed tries. A test should pin the early steps, the 6.4 ms after the eighth try and the cap after the ninth, and the value at `kMaxListenerProofTries - 1`. It should also sum all the pauses and check the total is above 900 ms and at most one second, so a slow core keeps most of its time.